The group tests run in a process where earlier tests can leave global state behind, such as the running Application, mouse settings, the clipboard or editor find texts. A group test's result should not depend on which tests ran before it. Every test should start, and end, from a clean process state.

GroupTest builds a fresh TGroup for each test and selects it. It does nothing about process-wide globals. The core now has resetters for some of them. ResetCoreState sets Application back to nullptr and restores DoubleDelay and MouseReverse. There are also editor, workspace and calculator resetters. A group test that routes events or checks mouse behaviour can therefore see whatever another test left behind. That makes the result depend on test order.

I am adding a SetUp and TearDown that both call test::ResetProcessState from support/process_state.h. I expect that helper to call each subsystem's resetter. I still need to confirm it does. This fixture should not name the individual globals, because the list will grow. I reset in TearDown as well as SetUp, so a group test cannot leak its own state into a later suite that has no fixture. The constructor still selects the group before SetUp runs. That only touches the group, so the order is fine. As a check, a test should find Application null and the mouse defaults in place on entry.